Test files reach shipped data through a baked-in TARNBY_DIST_DIR string or a hard-coded shared fixtures path. Several copy their own helpers, and some skip silently when samples are missing. I want dist and shared files found one consistent way, with shared test helpers kept under a support/ folder.

In the config-file test, ShippedFileReadsWithItsSampleRoster builds the path to the shipped Init.ini by pasting the TARNBY_DIST_DIR macro in front of "/Init.ini". It also includes Unprivileged.h by bare name. Other tests do the same with the macro. The panel tests hard-code the timeclock fixtures path, and several test files keep their own copies of ProgramFolder, Recorder, sampleFolder or leftClick. So every test that needs shipped data has its own way of finding it. The shared helpers now live in a support/ directory, so the bare include has to become support/Unprivileged.h.

Here I call testsupport::distPath with "Init.ini" instead of building the path from the macro, and include support/TestPaths.h. The holidays test, which needs the dist folder itself, can pass an empty name. The sample-folder QSKIP guards elsewhere are dropped, so dist is probably expected to exist. The shared-fixtures lookup returns an empty string when no ../shared sits beside the repository, and callers should skip in that case. This test should still pin down that the shipped Init.ini copies and yields a readable roster.